Most updates in real workloads repeat a few hot keys, yet every update of the set sketch still reads and writes a cell in every row. Repeated keys should be answered faster, with exactly the same statuses and UsedLower/UsedUpper counts as today.

Today Sketch::Update derives a nonzero fingerprint f from the key and walks all kRows rows. In each row, until a cell is found empty, it checks the cell, so an empty cell gives kNeverSeen and a matching one gives kDefinitelySeen, and then it writes f. Right after a key is updated, all its cells hold f. As long as no later update has changed any cell, updating that key again changes nothing and must return kDefinitelySeen. That answer probably leaves both used counters alone, so the row walk is wasted work.

I'll keep a global count of updates that actually changed a cell. I'll also keep a small direct-mapped table of recent keys, slotted by key % 64, and store the count that was current when each key was last written. If the slot holds the same key and the count has not moved, I return kDefinitelySeen at once. A global counter is cruder than tracking each cell, but it is cheap and always correct: any change, even by an unrelated key, sends the next update back to the rows. Slot collisions just overwrite the entry, so the key must be compared. A test should check every status and both counters against a plain model of the rows, using hot keys, rare keys, and twins of hot keys that share their cells but have different fingerprints.